The mvmhost sources do not follow one consistent format. Include lists are out of alphabetical order, sometimes with stray blank lines. Some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and review harder. The wanted outcome is that every file reads as if a single formatter had been run over it, with no change in behaviour.

In this file, the project includes after the enum_list header are in no clear order. exit_status.h and stimulus.h come before error.h, and user_text.h sits last, after render_loop.h. Other files have the same problem: csv.h placed ahead of base headers, a doubled blank line before the namespace, and long one-line constructors or printf calls. These are probably leftovers from hand edits rather than anything deliberate. I will sort the project includes by full path, so the base headers come first, then contract, runtime and signal_io. I will wrap any overlong expression at a natural operator boundary. In the told lambda, the return expression building "announces … from clock …" gets rewrapped so that streamStateName(n.state) starts the continuation line.

The risk is low but real. Reordering includes can expose a header that only compiled because something else came first. So each touched file still needs a full build, ideally in every configuration, including the MVMHOST_AUDIO path. Wrapping must not change operator grouping, and string concatenation must stay left to right. No new tests are needed. The existing tests should pass unchanged, because the message texts are byte-for-byte the same.